A data-logger file whose conversion formula cannot be evaluated (for example "x*", "y*2" or "(x*2") is refused when the run is checked, so the run never starts and no channel gets logged. One bad formula should not stop the whole run. Every other channel should be read and converted as usual. Each reading of a faulty channel should instead record the calculator's error text (such as "ER parameter" or "ER calc") as its value.

Today CheckCommands takes the Variables that EvaluateConstants loaded, sets vars.Value[1] to 1.0 so that x is tried as 1, and evaluates every non-blank Conversion. If the result is one of a fixed list of formula errors ("ER calc", "ER parameter", "ER ( or )", "ER empty" and the base errors), it refuses with "ERROR with Conversion field in command N (…)". A single malformed formula or an unknown name therefore blocks the whole run. The per-reading path already evaluates the conversion, and it probably already puts the calculator's error text into the value.

I stop checking conversions at all rather than softening the check, for example by logging a warning. The check then has no use for Variables, so the parameter goes and the signature becomes lines and commands only. With it go IsFormulaError and the side effect of writing 1.0 into the x slot. Name, command, channel and unit are still checked as before. A conversion that fails only for some x, such as LN(x-1) or 1/(x-1), was already accepted, and it keeps working.

Every caller changes with the signature: the test helper Checked, the refusal cases, the fuzzer, and the header comment, which now says the conversion is left to each reading. The refusal tests lose their Conversion cases, and the program-level test loses the formula.dtlg case. A test should check three things: commands holding "x*", "y*2" and "(x*2" are accepted unchanged, interleaved readings give "ER parameter", "ER calc" and "ER ( or )" for those channels, and the good channels still convert correctly. The fuzzer should assert that no fault ever starts with "ERROR with Conversion".